Exporting a waveform to VCD is slow when the capture holds millions of transitions. Today every time stamp and every level change goes through the output stream's formatting operators one at a time, so the per-change cost swamps everything else in the export. I want the export of large captures to run markedly faster. The file it produces must stay byte-for-byte the same: same header, same initial levels, same "#time" lines, same change lines, and the same closing time stamp. Large captures are the normal case, and waiting on the export gets in the way of looking at them.

Right now writeVcd writes the header and the initial levels through writeChange, then loops over waveform.transitions. For each transition it works out the time relative to startNanoseconds and writes "#<relative>\n" through operator<< only when that time differs from the last one written. Then it writes the level and identifier through writeChange. At the end it writes a closing stamp for the whole stretch if that is longer than the last time written. Every one of these pieces is a separate stream insertion, each with its own sentry and formatting, and with millions of changes that per-call overhead is the cost.

The header is small, so I'm leaving it on the plain stream. For the loop I'll add a small local buffer class that owns a fixed array (1 << 16 bytes) and the stream reference. It gets two methods: timeStamp formats "#", the decimal number and a newline, and change writes three bytes. Numbers are formatted with std::to_chars, which has no locale and does not allocate, and the buffer goes out in large write calls. I considered making the stream's own buffer bigger, or keeping writeChange and using '\n' carefully. Neither removes the per-insertion overhead, so I prefer formatting by hand into my own array.

Edge cases come down to capacity. Before each write I check that the space left is enough for the longest line: '#' plus 20 digits (the most a uint64 can need) plus '\n', which is 22 bytes, or 3 bytes for a change line. If there isn't room I flush first, so to_chars can never run out of space. The destructor flushes whatever remains, and the buffer has to be created after "$end\n" is streamed so the order of the output stays right. It must also be destroyed before writeVcd returns, which it is because it lives in the function scope. Time 0 is never stamped unless something changes the tracked value, same as today. The class can't be copied, so a double flush can't happen.

A test should check that the output is exactly the same as the old format for a small waveform, including the closing stamp and the case with no stamp at all. It should also cover a waveform large enough to cross several buffer flushes, and a relative time near the uint64 maximum so all 20 digits are produced.